In the About dialog, the maker's web address can only be opened by clicking it with the mouse. Keyboard users cannot Tab to it or activate it. It should be a stop in the dialog's tab order, show that it has the focus, and open the address on Return, Enter or Space, just as a click does.

Today TAboutForm sets the URL label's text and gives it a pointing-hand cursor. It installs itself as an event filter on the label, and the filter calls LabelURLClick on MouseButtonRelease. A QLabel has no focus by default, so Tab skips it and no key can ever reach the filter. The fix is to give ui->LabelURL Qt::StrongFocus and to handle KeyPress in the same filter. On Key_Return, Key_Enter (the keypad) or Key_Space it calls LabelURLClick and consumes the event. Every other key falls through to QDialog::eventFilter, so Tab and Escape still work as before.

I could swap the label for a button or use QLabel's link mode with text interaction flags. That would change the dialog's look and means touching the form file. Reusing the existing filter keeps one path for mouse and keyboard. Whether the focus is visibly marked probably depends on the application's styles and still needs a check. A test should tab onto the label, press each of the three keys, and confirm the URL opening is requested. It could intercept QDesktopServices for that. It should also confirm that other keys do nothing.